On the billing settings page, the hour at which the night rate starts is a PM field on a 12-hour clock, but it accepts any hour from 0 to 24 and stores it as typed. Someone who types 20, meaning 8 PM, gets a night that starts at 20 hours past noon. A 24-hour value should be read as the hour it names, and a night that would begin after midnight should be refused with a clear message.

At present the night start hour is read under the plain Hours rule. ReadField takes a whole number, checks it against MaxWhole, which gives kMaxHours, and returns it unchanged. The field is really a count of hours after noon, so a value such as 20 is stored as 20 and the night begins far too late. I want a separate rule for hours on a PM field rather than special handling by field name in the billing code. That rule can share the whole-number path: IsWhole and MaxWhole treat it like Hours. ReadField then subtracts 12 from anything above 12, so 13 to 24 become 1 to 12 while 0 to 12 pass through. RefusalMessage needs its own text for the new rule. The enum, the billing field list and the page's live period preview all have to use the new rule so that they read the hour the same way.

Mapping 24 to 12 still allows 12:30 PM, which is past midnight. A per-field check cannot see the minutes, so the billing fields need a cross-field check: refuse any night start after 12:00 PM, and report it on the NightStartsHours field. The tests should cover 11, 12, 20 and 24 being read as 11, 12, 8 and 12, the refusal of 25, the refusal of 12:30, and that default settings pass the check.